Every script generator builds its property text by joining small temporary strings. Each formatted property returns a new string, escaping makes another, colour hex goes through snprintf, and the caller then concatenates them. A button with many states and groups does this for every property, which spends time and allocations. Generators should be able to write property text straight into one growing buffer. The output must not change: same separators, defaults skipped, escaping, colour byte order and trailing " ;" in statements. The existing string-returning helpers must keep working exactly as they do now.

Today each KesProp::Format* call tests value against def. When they differ, it builds a fresh string through Finish. Finish copies the name, appends '=' or a blank from Separator, appends the value, then adds a blank and, in a statement, a ';'. The value itself is a temporary from std::to_string, EscapeScript or ColorHex, and ColorHex goes through snprintf with a 16-byte buffer. Callers such as PropState::GetDiffScript then join all these pieces with +=, sometimes prepending a block name after the fact. That means several allocations per property. It also means a final copy when the head is stuck on the front.

I want appending versions of each form, taking std::string& out and std::string_view arguments. A generator can then fill one buffer and even write a block head first, taking it back if nothing follows. The Format* functions stay, now as thin wrappers that create an empty string and call the matching Add* function, so the two paths cannot drift apart. I considered keeping Finish returning a string and having Add* append its result. That would save nothing, so I split it instead. Start writes the name and separator, and Finish writes the blank and the optional ';'.

The separator rule has to stay exact. It is a blank when statement is non-zero or the name starts with a digit, and '=' otherwise. Tokenized keywords can be numeric, such as "5" for Width, which is why the digit check matters. I am replacing std::isdigit with a plain '0'..'9' test. isdigit is locale-dependent, and the cast dance is only there to avoid negative chars. AddInt uses AppendDecimal, which probably comes from Keywords.h, so I include that header. It has to print INT32_MIN correctly.

For escaping, AddEscaped scans for the four special characters and copies runs of plain bytes whole. Line feed becomes "\n", a double quote "\x22", a single quote "\'", and carriage return is dropped through the default case. Backslashes pass through untouched. Embedded NULs must also survive, which a string_view with explicit lengths handles. The final run after the loop must be appended, including when the text is empty. EscapeScript becomes reserve plus AddEscaped.

Colour hex gets AppendColorHex. It writes "0x" and then the low byte first, each byte as two upper-case digits, so red comes first as before. High bits above 24 are ignored, matching the old masks. ColorHex wraps it. The header needs <string_view> and declarations for the new functions. Callers like PropState will move to the Add* forms with TokView.

Tests should cover several things. Appending must keep whatever text is already in the buffer. A numeric token should take a blank separator. A color such as 0xFF4080 should print as 0x8040FF. A quoted value with \r\n and quotes should escape correctly. A value equal to its default should add nothing, and a statement bool should end in " ;". Integers at INT32_MIN and INT32_MAX should print exactly. ColorHex(0xFFFFFFFF) should be 0xFFFFFF and 0x0A0B0C should be 0x0C0B0A. The existing EscapeScript cases, including the "\r\r\n\n" and NUL cases, must still pass.